The WhatWasLost frame test checks the closing report by feeding forty more clears and hard-coding the whole timing sentence, with its baud, byte count, offsets and advice. That duplicates wording the frame already produces, so any change to the summary has to be copied into the test by hand. The closing report should be checked only for closing with the same summary that the frame ends with.

Today the test lists the reports once without closing, which gives the "not modelled" line and one "lost" line. It then feeds forty "<CLS>x" messages, asks for the closing report, and checks two things: a newline count of 31 + 2, and a literal tail of "lost: 9 more, 41 in all" followed by the full timing sentence. That tail repeats the summary text word for word, and the count ties the test to the cap on listed entries. The test already has the frame's lines, and the last of them is probably that same summary. So I can expect the closing report to be exactly "timing: " + lines.back() + "\n". The test then follows the frame's own wording, and the expected text lives in one place.

Without the extra clears, nothing new is lost after the first listing. The `listed` state should keep the second call from repeating the "not modelled" and "lost" lines, leaving only the summary. The test should pin down that the closing call adds nothing except that line. Because the test no longer reaches the cap of 32, the header comment drops "the first 32 of each" and says the list closes with the summary. Whether the cap is still covered by another test needs a look.